When the host and an extension each carry their own copy of the foundation library, a locale-settings warning misbehaves. The message box the host installs never sees the warning that the extension's copy finds, because that warning goes to the boot log. And the user may be told the same problem once for every copy. The warning should reach the host's chosen destination, whichever module finds it, and the process-wide record should give it only once per process.

Today the warning handler lives in a function-local static, guarded by a mutex, inside this library. Each module that links the library gets its own static. So when the host calls SetLocaleWarningHandler, only its own copy sees the handler. An extension's LocaleInfo::Build() finds no handler and writes a boot-log line instead. Each copy's Build() also warns independently, so one bad setting can surface several times. That is what `varnex analyse` with an extension hits, because the extension builds its record first. I don't want to keep per-copy state and have the host register with every module. The handler and a "given once" flag belong in the process-wide locale component the settings already come from, behind a process-wide handler setter. The handler type then has to become that component's type, which takes wide strings rather than String. Callers and tests have to adapt their lambdas.

LocaleInfo needs to know whether it is the Build() record. I'll give it a private constructor taking that flag and have the public constructor delegate with false. Records built on demand still warn every time; only the process-wide one is deduplicated. If no handler is set, the warning still goes to the boot log. A death test in a fresh process should pin this down. The foreign module builds first and the host builds second. The host's handler should see the warning exactly once, with nothing logged, and both records should still hold mWarning.